The main-form diary tests keep their own machinery for answering modal dialogs, so the other form tests cannot reuse it. That machinery is also fragile. A date dialog without its calendar crashes the whole test run instead of failing one test. Dialogs that open while the window is torn down may get no answer at all. Two assertions check almost nothing: one about the day list header always passes, and one only says the search left the last day. The dialog answering should be shared across test files and hold up on these failures, and these tests should check exact outcomes.

TDialogAnswers currently lives in an anonymous namespace in this test file. It polls QApplication::activeModalWidget every few milliseconds, hands each new modal widget the next queued answer, and records the text of every QMessageBox it answers. Alongside it sit Click, which presses a button by caption, and ChooseFile, which drives a QFileDialog. The split-up main form code will probably get more test files that need the same thing. So I want the class and its helpers in a shared header that this file includes. Once they move, the includes that only they needed can go: QAbstractButton, QFileDialog, QPointer, QTimer and functional.

Some answers dereference what they find without checking it. PickDate calls setSelectedDate straight on the result of findChild for "Calendar". If the dialog ever lacks that child, the segfault takes the whole gtest binary down, not one test. I want it to record a failure and close the dialog so the modal loop returns. The file-dialog rejection in NewAsksToSaveAChangedDiary has the same weakness: it casts to QFileDialog and calls reject on the result. A generic answer that just rejects whatever dialog is up fits both places better, and PickDate can use it on its failure path.

Member order in the fixture also matters. Answers is declared after Form, so it is destroyed first. Any question the main window raises while it is being destroyed would then sit with nobody polling, and the test would hang. Declaring Answers ahead of the other members makes it the last to go, so it is still answering while Form is destroyed. A short comment will say why the order is deliberate.

Two assertions need real content. In FirstStartHasNoFileAndTheDefaultDocks, EXPECT_FALSE(isHeaderHidden() && false) is true whatever the header does. The day list is meant to read like a report without column headers, so the expectation should be that the header is hidden. I still need to confirm that the form's setup actually hides it, or the stronger check will rightly fail.

In SearchBoxFindsDownAndUpAndWrapsRound, the step that searches down for 朝の体重 after selecting row 1 queues an OK answer, as if a "not found" box would appear, and then only checks that the date is not 2024/05/31. The day's own weight row lies above the selection, so the search wraps and finds it on the first day, and no box opens. The stale queued answer is worse than useless: it stays pending and could be handed to some unrelated later dialog, even during teardown. I'll drop it. The test should then pin the date label to 2024/03/01 (金), check that the selected action row reads 朝の体重, and check that Answers.Texts still holds exactly two messages, proving no extra box appeared.

After the move, every remaining use of Click, PickDate, ChooseFile and the new reject answer has to compile against the shared header with the same signatures. I'll also check that any other test file defining its own copy switches to the shared one rather than clashing with it.